When benchdial is fed a single numeric token of about a megabyte on the console, it reports "Invalid numeric input" but says nothing on the error stream about what it expects. Users should get a hint naming the accepted range, 0 to 10 with 0 exiting, and the hostile-input tests should hold that guidance in place.

The console_megabytetoken case feeds a token of 1 << 20 '1' characters followed by "\n0\n". It expects the opened banner, the menu and a kinouterror report with "Invalid numeric input" for benchdial, then exit status 1. The case sets no expectation for the error stream. So nothing checks whether the user is told what a valid entry looks like, and the program could print nothing useful there without any test failing.

I set the errors expectation on the case just pushed, through v.back().errors, using the existing fixed and hint helpers with the text "type one of the menu's numbers, 0 to 10 (0 exits)". I do this instead of adding another hostilecase constructor argument, because the other cases would not need to change. The program side probably also needs to emit this hint when the numeric parse overflows or fails. That path, and how hint formats its output, still need a look so the expected text matches exactly. The stdout expectation and exit code stay the same.